The escape-normalized replacer builds one streaming search over every content line with its escapes resolved. The search's buffer grows as text streams in, so large files pay for repeated reallocation. The buffer should be sized once, up front, from the size of the content. This matches the change being made to the whitespace-normalized replacer's line forms.

Today `UnescapedLines` emplaces a `StreamingOccurrences` on the target whenever the target is not empty. It then feeds the resolved lines into it one by one, with one joining byte between them, and the search's storage grows as it goes. I want to reserve its capacity once. The constructor only has the `LazyLines`, and summing the line lengths would take a second pass. So I pass in the content's byte length as `text_size`, and the caller supplies `content.text.size()`.

The bound is safe. Resolving escapes never lengthens a line. Each join uses one byte where the content has an LF or a CR LF. So the streamed text never exceeds `text_size`, and one reserve covers it. For an empty target no search is built and nothing is reserved. The same approach goes into `LineForms` for consistency. A test should confirm that the occurrences found are unchanged for escaped content and for CR LF content, and that a lone-line file with no breaks is handled.